Some tools prepend a byte-order mark to a file that already has one, leaving two or more. Such files should read the same before and after a save. The fuzz harness's check that an untouched file saves to its own bytes must expect this behaviour.

Today the fuzz target assumes parsing drops at most one leading mark. When the file comes out as Windows1252 and the input begins with EF BB BF, it removes three bytes from the expected output once, then compares that with serialize(). Parsing is about to drop every leading mark before it picks the encoding. A Windows-1252 file that starts with two or three marks will then save with none of them, so the current expectation would wrongly report "untouched file changed".

I want the expectation to match: while the encoding is Windows1252 and expected still starts with a mark, strip another one. The test has to look at expected, not at bytes, or the loop would never end. UTF-8 files keep their expected output whole, because serialize writes back as many marks as marks_ counts. Whether the Windows1252 serializer's fallback (UTF-8 with a mark when the code-page bytes would start with a mark) can ever apply to an untouched file still needs a look. Probably it cannot, because the text left after the marks no longer starts with one. The unit cases already cover two and three marks before Windows-1252 text, and two marks before UTF-8.